The conference window has no "White Board" page, so participants cannot draw together. Add one to the main window and to private room windows, each drawing with its own conference. The page's tab should follow the interface language like the other tabs do.

The window test checks that the window's visible texts follow the chosen interface language. It covers the tool list, the "Co-Browser" tab, the chat button, the rights list and the Talk button, but nothing of the whiteboard. Once TfmMain builds the whiteboard page during ShowConference, its tab caption has to switch languages like the others. The page is added with an empty caption and then remembers its own caption. Whether retranslation really rewrites that tab text is exactly what a check should cover.

So I am adding one entry to the language table in WindowsFollowTheInterfaceLanguage. The whiteboard's tab index is not fixed the way the Co-Browser tab at 0 is, so the entry looks it up with PageControl->indexOf(WhiteBoardPage) rather than a literal number. The expected captions are "White Board", "Pizarra" and "Whiteboard". The test file needs to include the page's header so it can see the definition of TWBPage.